The main window's tests reach straight into the session's internals: they set its activity, unit address, tick cycle, status-poll countdown, poll delay and start-up flag by hand, stop its timer, and read its error status and receive-disabled flag. The session is meant to keep that state to itself and expose only read access and a few setters, so these tests stop building. They need to check the same behaviour through what the session and window actually offer: real ticks, delivered replies, a real start-up. Otherwise they only test states the program can never reach.

Today the window tests poke fields of TSession directly. ConnectScripted installs a fake transport that answers COF11 with "0" and ENU? with "2", then calls Timer1.stop() so the test can tick by hand. Elsewhere tests assign StatusPollCountdown, TickCycle, PollDelay and StartupRunning, compare Activity as a quint8, and read ErrorStatus and ReceiveDisabled off the session. With the session's state hidden behind Activity(), UnitAddress(), DisplayUnits(), TickCycle(), StatusReplyAwaited(), IsShuttingDown() and setters such as SetActivity and SetUnitAddress, none of that compiles. The error status now lives on the window, so that check reads w.ErrorStatus.

Stopping the timer is no longer possible, and it isn't needed: the session's 10 ms timer only fires while an event loop runs, so it does not fire while these tests call Timer1Timer themselves. ConnectScripted just drops the stop and says so in a comment. I pull the start-up answer out into a plain function. The key test needs it again, to run a second start-up.

The display-reply test needs a given tick cycle with the status reply awaited or not. Writing the countdown is gone, so I reach those states by ticking. A small helper ticks until StatusReplyAwaited() matches the wanted value. Every weight poll that goes out on the way is answered at once, so the session isn't left waiting. Then it ticks on, unanswered, until TickCycle() reaches the wanted cycle. The edge is the last tick of the first loop: once the flag flips, the reply the session now awaits must not be answered with a weight. The test then delivers "0010" as the status answer, expects 16, and checks the digits are unchanged. Later it ticks to cycle 2 and sees " E0010" on the next weight reply.

The key test used to read PollDelay. Now it checks timing by what goes out on the line. After the key, KeyPollDelayTicks ticks send nothing, and the next tick sends "MSV?;". Then PollRepeatTicks−1 further ticks send nothing, and one more repeats the poll unanswered. For the hold-back during start-up, I can't set StartupRunning any more. Instead I run StartupSequence() with the start-up answers restored. A zero-delay single-shot presses a key from inside its wait. That shows the key really was pressed, and only the three start-up commands went out. The closed-line case no longer checks PollDelay, only that nothing is sent and no message appears.

closingStopsReceiving checked ReceiveDisabled. It now connects first, closes, and checks IsShuttingDown(). Then it delivers "7" and confirms panel 1 still shows "2", the start-up's last answer. That tests the behaviour rather than the flag. pageChangesSetActivity gains scripted prompts and asserts that walking to the Display page while unconnected shows no message. Probably the session no longer reports anything itself, so the window must stay quiet when there is no instrument to start.

The Activity comparisons become plain enum comparisons. I should confirm that Activity() returns the enum type, so QCOMPARE with actDisplay and the others matches without casts.